Importing a configuration file whose texts contain the character U+FEFF currently goes through. QSettings saves that character as its raw UTF-8 bytes. When those bytes open a stretch of plain bytes (at the start of a value, after an escape, or after a quote), Qt reads them back as a byte order mark and drops them. The next save then silently changes the operator's text. Such files should be refused at import, just as other content that does not survive a round trip is refused.

The importer's read walks the text the way Qt does and gathers facts in Findings. It already sets `typedValue` for an item starting with a lone "@" or holding a NUL, and `slashInName` for names with "/". `refused()` joins these with `readable` and `overBounds()`, and `isImportableConfiguration` returns false on each with a comment explaining why. A U+FEFF in a value is never checked, so it passes. Qt's writer emits it as its UTF-8 bytes, and its reader drops those bytes as a BOM wherever they begin a run of plain bytes. The saved file therefore no longer matches what was imported.

I could check only for the risky spots: value start, after an escape, after a quote. That would copy Qt's reader logic and is easy to get wrong. Rejecting any decoded item that contains QChar(0xFEFF) is simpler and stricter, and a real matrix configuration has no reason to hold one. I'll keep it as its own `byteOrderMark` flag next to `slashInName` rather than folding it into `typedValue`. That way the refusal gets its own explanatory comment, and `refused()` still works for the early stop when `stopAtRefusal` is set. Because I check the decoded item, an escaped "\xfeff" is caught as well as the raw bytes.

The header comment on `isImportableConfiguration` needs a clause listing U+FEFF. The tests should reject three cases: raw bytes after a control character inside a quoted value, raw bytes in the middle of a text, and the escaped form.